Converting a drawing can delete the drawing itself. The conversion plan checks the output and CSD paths against the drawing path only as text, so a relative versus absolute spelling, or a path through a link, slips past the check. The file then gets removed before it is converted. The conversion should refuse, with a clear message, whenever either path names the drawing file, however it is written.

ConvertDrawing trusts the plan's verdict, and the plan compares path strings. Two different strings can still name one file on disk. When that happens, the output or CSD file that is about to be deleted is really the drawing. To catch this I need a filesystem-level identity check on the FileSystem interface, so I am adding SameFile. On Windows the dependable identity is the volume serial number together with the file index from GetFileInformationByHandle. I open the file with FILE_READ_ATTRIBUTES and full sharing so that a drawing held open elsewhere still answers. I also pass FILE_FLAG_BACKUP_SEMANTICS. Normalising the paths as text would not see through links, so I am not doing that.

When either file cannot be opened, for example because the output does not exist yet, SameFile returns false. That is correct, since a missing file cannot be the drawing. The check runs after the plan succeeds and returns PathRefused for either doomed path. The fake filesystem needs a SameFile backed by a set of path pairs, matched in either order. The other FileSystem implementations probably need it too. Tests should check that an aliased output or CSD path is refused and that the drawing is never removed.